The app keeps no record of the stretches of time a machine spends running on battery. Users can't look back at how long each unplugged stretch lasted. The monitor should record those stretches next to the charge sessions and keep them across restarts. A history page should list them, and a viewer instance should show what the writer saved.

Right now PowerMonitor builds a BatteryHealthRecorder over the SessionStore and passes each valid snapshot to it in recordSession. Time spent on battery is never captured. I want a recorder for battery stretches that works the same way: it is owned by the monitor as a unique_ptr, built on the same store, and exposed through a stretches() accessor so a UI page can list its contents. It has to load its saved file in the constructor so earlier stretches show up straight away. In recordSession it observes the snapshot right after m_health does, which is after the clock-sanity early return, so a wild timestamp never opens or closes a stretch.

Persistence is the part that is easy to get wrong. In shutdown I persist the stretches after persistSessions and before waitForDrained, so the write is covered by the same drain deadline. A viewer holds no lock, so in reloadWriterSessions it should reload the stretches alongside the sessions, since the writer saves them in the same place. Tests should check three things: a stretch survives a shutdown and reopen, observations with bad timestamps are ignored, and a viewer picks up the writer's stretches when it reloads. I still need to check how a stretch that is open at shutdown gets saved.